The main screen's menu bar is built by hand and offers only File, Receiver and Help. The baud item is always disabled, and there is no Option menu, port choice or working popup display modes. The bar should come from the shared menu table so every command works from the main window.

Today the frmMain constructor builds its menus item by item. It adds File/Exit, the Receiver menu with Auto Detect, Reconnect, Full View and Hide, a Change Baud Rate action that is permanently disabled, Help/About, and an empty popup QMenu. None of it reads the menu table, so the commands the shared handlers already implement (display modes, settings load and save, baud change, TV region) are unreachable from the real screen. I will have the form own a MainScreenMenus, created from a MainScreenAccess that hands it the window, DisplayMode and callbacks for name labels, mute pictures and unload. The header then needs the menuhandlers include and an m_menus pointer. I also want a menus() accessor so tests can reach actions by control name.

I keep the existing mnuFile/mnuAuto… members and look them up by name. I route the scan and view clicks back to this form's handlers, so the rest of frmMain stays as it is. The detail page needs a way to reapply the display mode when it closes, so I expose mnu_PM_Refresh publicly. The label and mute callbacks must ignore indices outside 0..panelCount()-1. A test should pin the bar's titles, check that every table entry has an action, and check that the baud item is enabled and shows the rate when ChangeBaudrate is set. It should also check that the port in use is checked.